When someone sets a channel mode the client does not track, such as an exception (+e) or invite mask (+I), the client gives the wrong argument to the modes that follow it. For example, "+eo mask nick" ops "mask" and never ops "nick", so member ranks and channel state go wrong. The client should learn which modes take arguments from the CHANMODES list the server sends, and fall back to sensible defaults when there is none. This should also fix "-k": servers that announce their modes send the key with it.

ParseChannelModes walks the mode string and only acts on the rank letters and "psitnmlbk". Any other letter hits a bare continue. Its argument is never taken out of the slots, so the next mode that wants an argument gets the wrong one. Whether a kept letter takes an argument is also hard-coded: always for ranks and 'b', and only when adding for 'l' and 'k'. The real cause is that the parser has no idea what kind of mode an unknown letter is. Adding more letters to the list would only move the problem, because each network has its own modes. ISUPPORT CHANMODES gives exactly the four groups we need.

So I will carry those groups in a small TChannelModeKinds. Its defaults are "b", "k", "l" and "psitnm", which match today's behaviour. FromIsupport splits the value on commas and keeps the default if there are fewer than four groups. Any groups after the fourth are ignored. TakesArgument answers per letter and direction: list modes always take one, and WhenSet modes only when adding. Always modes take one in both directions, except for 'k' being removed when the server never said anything. Old servers send "-k" bare, so I keep that case under the FromServer flag. Letters outside the tracked set still get no entry, but if they take an argument, I now consume it before continuing. Rank letters keep taking a nick.

Elsewhere, the connection has to parse the 005 line, store the kinds, and expose them. ModeCommand must pass them in, and the header gets a default argument so existing callers still compile. Tests should cover these cases:
- "+eo mask nick" with "beI,k,l,imnpst" yields only 'o' with "nick".
- "-k key" is bare by default and keyed when the server has announced its modes.
- "-l" takes nothing.
- A value with three groups leaves the defaults.